The tests for counting cycles with sound only put the one non-zero sample at the end of a buffer. Sound that sits in the first sample, or in the middle of a long buffer, is never checked. The silence check in `HaSuono` is being reworked for speed, and a slip there could miss such a sample without any test failing. I want cases that cover those positions.

Today the table in `CyclesWithSoundAreCountedExactZerosOfEitherSignAreNot` builds long buffers only through `SoloUltimo`, which sets the last sample. With 301 samples and blocks of 256, the sound sits in the short leftover stretch after the first full block. With 600 samples it sits at index 599, past two full blocks. So no case puts sound inside a full block. `HaSuono` is about to OR each full block into sixteen independent lanes, merge them, and then check the leftover samples in a separate loop. The risky places are lane 0 at the very start of a block, a lane in the middle of a block, and where the full blocks end and the tail begins. The existing cases only reach the tail.

I'm generalising the helper into `SoloIn(n, dove, valore)` and keeping `SoloUltimo` as a thin wrapper, so the existing rows don't change. I'm adding two 600-sample rows. One has -0.5 at index 300, which is inside the second full block, so it checks the lane merge and also that a negative value isn't mistaken for a signed zero by the sign mask. The other has 1e-30 at index 0, a tiny value in the first lane of the first block. Each should count exactly one cycle with sound.